When the SysV writer reopens an existing segment of the same byte size but with different dimensions (640x480 against 480x640), the element resets the buffer's whole header itself after opening. Readers should learn the new dimensions without the element reaching into the header and wiping state they rely on.

Today `open_sysv_writer` builds the `sysv_writer_t` with the requested width and height. It then calls `claim_dimensions`, which reads `get_header()` and calls `buffer_.reset_header()` whenever the stored width or height differs. That reset happens from the element, after the segment is already open and possibly mapped by readers. It is a blunt fix. It probably also clears the frame count and other header fields that readers and supervisors use. So one mismatch turns into a full re-initialisation done behind the buffer's back. The buffer handle already receives the frame dimensions in its constructor, so dimension handling belongs there, next to the POSIX side's new `confirm_layout`, which checks the object's size against the mapped size before it reads the header's width and height.

I will drop `claim_dimensions` and its call, and leave the size-mismatch refusal as it is. Whether the SysV buffer's open path records the requested dimensions on reopen still needs a look; if it does not, that has to change with this. Tests should pin two things. A segment reopened with swapped dimensions reports the new ones to a fresh reader. A restarted writer keeps ownership and frame progress, so a reader's frame count still advances and `expire` does not remove the buffer.